When the probe rolls about an edge of a reduced-surface face, and a fourth sphere touches the very position the probe starts from, the roll can pick the wrong next face. The fourth sphere should stop the probe at once. Instead it is reported at an angle just under a full turn. The flood then goes the long way round, or fails with "third atom not found" or an inconsistency. Degenerate four-sphere positions should roll correctly to the sphere met at once.

In roll_about_edge, each candidate k gives a probe position on the torus circle. Its angle from the start is measured by oriented_angle about torus.axis, and the smallest angle wins, with ties settled by tie_goes_to. When k touches the starting probe position too, the candidate position coincides with the start. Rounding then puts its oriented angle either near 0 or just below 2π. In the second case k loses to every other sphere, although the probe actually runs into it immediately. Clamping every angle near 2π to zero would be wrong, because a sphere met at the very end of the turn would then be picked as well. I want to decide by geometry instead. The sphere must not be one of the face's own three. It must lie within reach of the start probe, with the radius plus p widened by kFreeProbeSlack so this matches the tolerance the free-probe test uses. Its centre must also lie ahead of the probe's direction of motion, which is the cross product of the axis with the probe's offset from the torus centre.

I apply this check only when the angle exceeds π. That keeps it cheap and leaves ordinary small angles as they are. An angle set to 0 can still tie with a genuine near-zero candidate, and the existing tie_goes_to rule then decides. A test should set up four co-spherical spheres around one probe position. Rolling from each of their faces, the roll should reach the fourth sphere at angle zero and leave no edge given up.